The info window (frmInfo) still talks to Qt directly. It creates its own QLabel widgets, sets their geometry and font by hand, draws its two animated arrow frames and its window icon with QPainter, and exposes QLabel and QPixmap accessors. That ties suite code to one toolkit. It also blocks the move of the form base class out of the Qt-specific platform directory. The info window should keep working the same way, but hold no Qt types of its own: label text, the shown frame and console output without a display should all behave as before.

Today frmInfo overrides BuildWidgets(QWidget*) and builds two QLabels by hand. It positions them from twip rectangles through its own PixelRect helper, which falls back to 15 twips per pixel when the UI reports nothing. It gives lblInfo an 8.25 pt Arial font with word wrap and plain text, and sets the window icon. It also paints the two 46×46 frames itself in FramePixmap, with four rotated arrows around a square and the dark and light blue swapped between frame 0 and frame 1. DropWidgets clears the label pointers. ShowFrame and SetInfoText test those pointers to decide whether there is anything to update.

The form base class is moving away from Qt. It will live in a toolkit-neutral header, take an optional design name, and implement WindowEvents for a window backend. Once that happens, a suite form that builds QWidgets itself no longer fits. The BuildWidgets/DropWidgets hooks take a QWidget, which is exactly the dependency I want gone. So frmInfo should name its design, "frmInfo", in the constructor and let the backend build picInfo and lblInfo from it. The form then only pushes state into the controls by name, through SetControlText and SetControlPicture.

I could keep a generic "build your widgets" hook and hand it some abstract widget type. That would still leave geometry, fonts and pixel drawing in suite code, duplicated for every backend. Referring to the controls by name and the picture by frame index keeps the suite describing what is shown, not how it is drawn. Because of that, the arrow drawing, the control rectangles, the font and the icon have to move into the backend's design for frmInfo. Probably the Qt module will own them now, and I need to check that they come across with the same look.

Timing is the delicate part. When the window is created, the controls have to be filled from whatever state the form already holds. Form_WindowCreated should therefore push m_text into lblInfo and m_shown into picInfo, replacing the trailing ShowFrame call in BuildWidgets. ShowFrame now calls SetControlPicture unconditionally. I still need to confirm that the base class treats that as a no-op when no window exists, since the old code guarded on m_picInfo. SetInfoText switches its guard from the label pointer to Window(). The console branch, which writes "[caption] text" to stderr through ConsoleText, is untouched. The subscript check in ShowFrame, which raises errSubscript outside 0..1, also stays. With no widget pointers held, DropWidgets has nothing left to do and goes away.

The header has to follow. It includes platform/form.h instead of the Qt one and drops the QLabel and QPixmap forward declarations. The PicInfo/LblInfo accessors and the static FramePixmap/IconPixmap go, along with the m_picInfo/m_lblInfo members. BuildWidgets and DropWidgets are replaced by a Form_WindowCreated override. Any tests or screenshot code that read PicInfo(), LblInfo() or FramePixmap() will need another way in, probably by querying the backend's controls by name.

Tests should pin down several things. After the window is created, lblInfo carries the text set earlier and picInfo shows the frame chosen before creation. ShowFrame(0) and ShowFrame(1) switch the picture while the window exists, and ShowFrame(-1) or ShowFrame(2) still raise errSubscript. Under the console UI with no window, SetInfoText writes the bracketed caption and text to stderr. Calling ShowFrame and SetInfoText before the window exists must neither crash nor lose state.